The engine's Modbus/TCP link treats every chunk a socket read delivers as a whole reply. Each new chunk replaces the reply text and marks a reply as arrived. TCP is a byte stream, so a reply that comes split across reads ends up with only its last piece kept. A late answer to an earlier request can also be taken for the current one. What I want is for a reply to count as arrived only once a complete response to the request in flight has come in, however the bytes are split. The socket-level test should show this.

Right now the link logs each incoming chunk as "Data In: …" and overwrites ReplyText with it. ReplyArrived turns true on any data at all. The existing socket test, EachChunkReplacesTheReplyText, locks this behaviour in: it writes two bytes, expects them as the reply, then writes two more and expects those to replace the first. The fault is in treating read boundaries as message boundaries. On a real network the boundaries can fall anywhere, and a stale reply can arrive ahead of the current one.

The fix is to assemble replies from the stream. The length in the MBAP header tells me where each frame ends, and the transaction id lets me match a frame to the request that is outstanding. The header-level unit test in the fake-socket suite covers the details: chunks cut at arbitrary points, late frames arriving before or after the current one, junk that has to be dropped before framing recovers, ForgetReply, and a truncated reply that must not be finished off by the next request's bytes. This file only needs a real-socket check. The other option would be to keep replacing the text on each chunk and have the codec do the stitching. The codec's CheckTCPReply helper is going away from its tests, though, so the framing probably belongs in the link.

For the socket test, I send a proper 12-byte read request with transaction id 0x1234. The peer then writes only the first 4 bytes of the 11-byte reply. I wait until the log shows "Data In: [12][34][00][00]", because that proves the chunk reached the link. At that point ReplyArrived must still be false. Next the peer writes the remaining 7 bytes, and the test asserts that ReplyText equals the full reply. The test name and the header comment need updating to match.